Every time a user vault is opened, the code that sets up the change count, change log and their triggers and trims the log runs inside a write transaction, even when all of it is already in place. So an opening can wait behind another program's transaction, and a vault on a read-only disk only opens after a write has failed. An opening that finds the vault already in order should write nothing.

Today `upgradeAndTidy` always opens a `Transaction` and runs `insertChangeCount`, the `createChangeCountTriggers`, `createChangeLog`, the `createChangeLogTriggers` and `trimChangeLog`. On a read-only disk it catches the `ExceptionModule` and returns, and anywhere else it rethrows. Even when every statement would change nothing, it still asks for the write lock. I want one read first that tells whether any of that work is needed. The vault is in order when the `ChangeCount` row exists once in `KistConfig`, all six `ProtectedFiles*` triggers are in `sqlite_master`, and `max(seq) - min(seq)` is below `changeLogKept`. That last bound matches the trim, which deletes `seq <= max - changeLogKept`. If the difference is smaller, nothing would be deleted, and `coalesce` covers an empty log.

I put the statement beside the others in the schema header, with `%ld` filled from `changeLogKept`. A small `isTidy` helper runs it. It treats a failed query, such as one where `ProtectedFilesLog` does not yet exist, as "not tidy", so the old write path still creates everything. The try/catch stays as it is inside the untidy branch, and compaction after it is unaffected. Tests should check four things. A tidy vault opens while another connection holds a write transaction. A tidy read-only vault opens without a failed write. A missing trigger gets recreated. A log at or beyond the limit still gets trimmed.